The request preview in the main form shows every composed frame as hex bytes. In Modbus ASCII mode, that hides the readable frame text a user expects to check. ASCII-mode previews should show the frame's characters, with the carriage return and line feed terminators clearly named.

Right now PreviewRequest composes the frames through ComposeForm, or returns the refusal text if composing fails. It then joins the frames with " | " and runs each one through PlainHex, whatever the mode. For RTU that is correct. For ASCII the frame bytes are already printable characters, so a user sees something like 3A 30 31… when they want ":01…". I'll check the mode once before the loop with modbus::IsAscii(modbus::ModeOf(Mode)). Non-ASCII frames stay on PlainHex. ASCII frames get appended byte by byte as characters. CR and LF can't just be appended raw, because they would break the one-line preview. I'll write them as <CR> and <LF> instead.

I'm not decoding the characters back to the ADU here. The goal is to show what goes on the wire. A test should check that an ASCII request previews as the colon-led text ending in <CR><LF>. It should also check that RTU output is unchanged hex, and that multiple frames are still separated by " | ".